The score-record storage is being reworked so that saving and loading the record can run without Qt, including in a small separate writer process. Today, the rules for reading a number out of a record file exist only in the game's rules code and depend on Qt. The game and the storage code must agree exactly on what a stored score means, so those rules should live in one place that both can use. The game's behaviour must not change.

`readNumber` in the rules file parses a QString by hand. It skips leading spaces and tabs and takes an optional sign. It then reads whole digits and an optional `.` fraction, and returns 0 unless at least one digit appears. An exponent marker `e`, `E`, `d` or `D` counts only when digits follow it. The `d`s become `e`, and `QLocale::c().toDouble` does the final conversion, which gives infinity or 0 when the value is out of range. The storage side now has its own Qt-free parser in `storage/record.h`, taking a `std::string_view`. If I kept two copies of these rules they would drift apart, and a score the helper thinks beats the record might read differently in the game. So I make the game's `readNumber` a thin wrapper: it converts to UTF-8 and calls `record::readNumber`. I drop the local `isDigit`/`digitsFrom` helpers and the QLocale include, and keep `<cmath>` and `<limits>` for `roundHalfEven` and whatever follows.

The UTF-8 conversion is harmless because only ASCII characters matter to the rules. Any non-ASCII character becomes bytes of 0x80 or above, which end a digit run just as the QChar did before. I still need to check that the storage parser matches the old rules exactly: the `d` exponent, a dangling `e` with no digits, ".5" and "5.", a lone "." or sign, and overflow to infinity. The existing `readNumber` tests should keep passing unchanged. Adding cases like "1e", "1d2", "  -3", "1e999" and a string with accented text after the digits would pin this down.